Fetching the stored records of a variant device, and deleting a record, a user or all stored data, are only stubbed in the build that links this code. Their real behaviour needs to be linked and tested, so that transfer and deletion are actually exercised rather than silently doing nothing.

This file gives empty bodies to many CDlgManager members, probably so that a build without the full dialog can link. OnCommandDone, HandleRecordTransferPacket, HandleDeleteResultPacket, RequestNextRecordKind, DeleteSelectedRecord, DeleteSelectedUser and DeleteAllStoredData are among those no-ops. Any test that drives a record transfer or a delete would therefore see nothing happen. I am moving the real versions of these members into code that this build compiles, and StoredDataState gains a RecordLists to hold a variant device's records as they arrive. Keeping the stubs here would then define the same members twice and break the link. So I drop exactly these seven and leave the other stubs alone, for example StopDownload, WriteRecordingFile and SaveRecording. I could keep the stubs and test the transfer elsewhere, but then the dialog's own packet handling would never be covered.

I still need to check that the unit holding the real bodies is added to this build's sources, and that its dependencies are not stubbed away. Tests should pin several things down. Arriving record packets must fill the records in order. RequestNextRecordKind must move on to the next kind until none are left. A delete result must be handled for each delete path. A run marked runFailed must delete nothing.